The folder and read windows need a sub-menu listing the address books, so the user can pick a book for harvesting addresses or for "Add Sender". Each book should appear by name, with the currently loaded one checked, and the list should be capped so a huge collection of books cannot flood the menu.

The page already builds book sub-menus of its own, such as backupMenu. Those walk the books and bind a fixed page action to each entry. The harvest and "Add Sender" menus in other windows need the same list, but the action belongs to the caller. So I am adding a const builder that takes a name prefix and a callback, and it returns a menu from books_.books(). It stops at kMaxBookMenuEntries, which the header sets to 100. Each entry is named with the prefix plus its position, shows the book's name, and is checkable, checked when books_.isLoaded(book.name) is true. Its command calls choose with that name.

Each command copies the book name into the lambda rather than holding the BookInfo by reference, so a later rename or removal of the vector cannot leave it dangling. Because the size check comes before the push, the cap gives exactly 100 entries at most. The callback is captured by value, so the caller's function can outlive the call. A test should check the entry names, the check state for the loaded book, that the callback gets the right name, and that the 101st book is dropped.